Closing the main window should end the program, even while other windows are still open. Today that isn't dependable. The tests must be able to check that a close asks exactly once for the program to end, and that a refused close never asks, without the test process exiting.

The fixture builds TMain from its services, title and arguments. It has no way to see whether closing the window asks for the program to end. The policy of ending the program probably belongs to the application, not to the window. So I give TMain's constructor a callback for "end the program". The application's CreateMainWindow passes one that queues QCoreApplication::exit(0) on qApp, so the window's close finishes first.

In the test wrapper the callback only increments a counter kept in TParts. I capture the raw TParts pointer, which lives as long as the window. EndRequests() exposes the count. ClosingIsRefusedWhileBusyAndSavesThePlacement should check that the count is 0 while a TOperationBusyScope refuses the close, and exactly 1 after the accepted close. Any other place that constructs TMain probably needs the new argument too, and still needs a look.